Projects can now produce a JSON Feed, but the site settings sheet gives no way to switch it on or to set its file name and item count. Users need a JSON Feed page in the site settings, after the extensions page, that loads the project's current values and saves the edits back to the project.

Today CSettingsSheet::SiteSettings builds the sheet from six pages, ending with kExt. Display and Store switch on the page kind and call Load or Store on the matching member: site, dir, rss, atom, ftp, ext. The sheet has no JSON page, so the project's ext.jsonFeed, jsonFileName and jsonCount can't be edited here. I'll add kJson as the seventh page of SiteSettings and give it a case in both Display and Store that calls json.Load and json.Store. This follows how every other page is wired. I'm leaving NewProjectWizard alone. The panel factory also needs a matching case that builds a CJsonPagePanel from sheet.json.

The page model itself probably handles the edge cases. An empty file name should fall back to the default, and switching the feed off with the default count should leave project.ext back at IsDefault. A test should check that the page count is 7 and that page 6 is kJson. Displaying page 6 on a fresh project should show the feed off, "feed.json" and a count of 20. Storing should write the enabled flag, the name and a count of -1 into the project. Storing again with the feed off and an empty name should bring back the default project. Because the sheet stores only pages that were displayed, the JSON values should reach the project only after Display(6).